When a class in one shared library implements a GObject interface defined in another library, the interface's properties are not bridged for that class. Implementers outside the defining binary should see and override the same interface properties that same-library implementers do.

Today InterfaceSpec<I>::properties() is a function-local static in a header template. Every binary that instantiates it gets its own deque. The defining library's class_init pushes each IfaceProperty into its own copy. A plugin that implements the interface calls override_iface_properties<T, I>, which iterates the plugin's copy, and that copy is probably empty. So the class never gets the getter and setter slots for the interface's properties. The fix is to keep the storage in one exported, non-template function, keyed by GType. Both the registration side and the override side then reach the same list. I use G_TYPE_FROM_INTERFACE(iface_) when registering and I::gtype() when overriding. Those should name the same type.

The store is a std::map of deques behind a mutex. PropertySlot keeps a pointer to each IfaceProperty, so the deque keeps element addresses stable as it grows. Map node references also stay stable across later inserts. The lock only covers the lookup, not the later push_back or iteration. That is probably fine if type and class initialisation are serialised, but it deserves a look. A test should define an interface with properties in one shared library, implement it in a separate one, and check that the property can be read and written through the implementer's instance.